Rules given to the tampering relay can still be running on a relay thread after SetRule has replaced them. A test that swaps or clears a rule and then frees what that rule captured races with the relay. SetRule should not return while a call under way still uses the rule it replaced.

Right now the relay handler copies `rule` into a local `Rule current` while holding `mutex`. It then releases the lock and calls `current(target, a)` outside it. The copy keeps the std::function alive, but it does not keep alive whatever the lambda captured by reference. The digest attack captures with `[&]`, for example. So after a test calls SetRule and moves on, another thread may still be rewriting an answer through the old rule, touching test state that is gone. That is a real race, and ThreadSanitizer would flag it.

The fix is to invoke the rule while `mutex` is still held, with no copy. SetRule takes the same lock, so it waits for any call in progress. This also means rules run one at a time across the relay's threads, which I'll note in the Rule comment in the header. Rules are small string edits, so holding the lock costs little. A rule must never call SetRule, or it would deadlock. In the tests I'm also replacing std::regex_replace with a plain find/erase, because the <regex> instantiation would be shared with the HTTP library's patterns in a way ThreadSanitizer cannot follow. A test should swap the rule while requests are in flight and stay clean under ThreadSanitizer.